The HiSLIP connection code is tied to the console server: a connection, its channel and its listener all need a server object just to log and reach shared state, so they can't be built or tested without the console. The channel also reads the connection's socket without a lock while a server stop may close it. Connections should run against the protocol engine alone, and that socket read should be well defined.

Today Connection keeps a Server pointer and builds its Channel from that server, a raw pointer to its own socket field and a pointer to its ErrorQueue. The channel dereferences the socket pointer in Socket() with no lock, while CloseSocket writes the field under the connection's lock when the server stops. That is an unsynchronised read against a locked write. CloseSocket also takes a reference to a socket field, but every caller passes the connection's own socket, so the parameter only adds noise. GetErrorQueue exposes the queue, yet the channel already gets it at construction.

I'll have Connection take the engine by reference and cache a pointer to the engine's log, so LogError goes there and not through the server. The socket becomes a std::atomic. Writes stay under the lock, and the channel holds a const reference and loads it with acquire. I choose this over making the channel take the lock because the channel has no business holding its owner's lock. CloseSocket becomes parameterless: it reads the handle once into a local, closes it if valid, logs a failure through platform::TraceNumber, then resets the field. AttachSocket can call it without its own validity check. Its nested locking was already there before, so the lock is presumably re-entrant, but I still need to confirm that. The error queue is attached once in the constructor body, before any serving. The Listener and the Channel status handlers switch to the engine and the log in the same way. Callers of GetErrorQueue still need a look. Tests should build a connection from an engine with no Server, check that the socket is closed exactly once across destruction, Stop and AttachSocket, and check that log lines reach the engine's log.